When Pemrak is started with a device or pipe on the command line, for example /dev/null, it shows only "E/A-Fehler 103." after the read warning. That tells the user nothing. It should say, as the importers already do, that this is not an ordinary file and will not be read.

The start-up test table in PemrakTest checks what Pemrak shows for each command line. Today an unreadable path ends in the warning "Daten konnten nicht gelesen werden!" followed by the bare error "E/A-Fehler 103.". The engine's LoadProject is gaining messages that say why a path is refused: it is a folder, a device or pipe, or larger than MaxProjectBytes. These are EUnreadableFile errors that keep code 103 but carry a text of their own. Pemrak probably passes e.what() straight through, so its start-up should show the new text without a change of its own. It still needs a look, though, that it does not build its own "E/A-Fehler" string.

I'm adding a start-up case for /dev/null. It is a device on every Unix runner and needs no fixture. I expect the same warning first, then the error "Die Datei „/dev/null“ ist keine gewöhnliche Datei (ein Gerät oder eine Pipe) und wird nicht gelesen." Together with the existing cases, this pins down that the window name stays "Pemrak 2.0", nothing loads, and the messages keep their order.